Two things go wrong at start-up. Pressing keys or picking tabs and menu commands while the start-up screen is up and the home list is still loading can switch pages early, so the start ends with the wrong tab current or the home list loaded twice. Also, when a window cannot build its controls, the failure does not reach whoever created it and the window is torn down in an odd, half-made way. Until the start finishes, only exit and rotation should do anything. It should then show the home list once, with 推荐 as the current tab. A window whose controls fail should fail its own creation.

Today every window procedure handles a failed control build in WM_CREATE the same way. It logs "CreateControls failed", sends WM_DESTROY to itself synchronously and returns 0. Returning 0 tells the system creation succeeded, so CreateWindow hands back a handle to a window whose destroy handler has already run. For the pages, that handler posts WM_DESTROY to g_hFrame, and it will probably run a second time when the window is really destroyed. StupWndProc, MainWndProc, CommonPageMessage and the other page procedures each carry their own copy of this.

The Win32 contract is to return -1 from WM_CREATE. The creating call then fails and the system destroys the window itself, so the destroy path runs once and the caller sees a null handle it can act on. I'm putting the log line and the -1 in one shared CreateControlsFailed, defined next to StupWndProc. The other window files use it too, so it needs a declaration in a shared header. CommonPageMessage currently returns only a bool, and its callers return 0, so it needs an out parameter that carries the result back. ListWndProc, ClassifyWndProc and RankWndProc must return that result. In StupWndProc, a failed progress-bar creation keeps its own "CreateWindow failed." warning and then goes through the helper.

For the tabs, MainWndProc already has g_initDone, set in WM_INIT_DONE. Tab commands should reach MainCommand only when it equals 1; otherwise they are swallowed. OnCommand still runs first, which is probably where exit and rotation are handled, and that needs a look. When WM_INIT_DONE arrives on the UI thread, I'll set g_prevTab to 0 and g_curTab to IDC_TAB_HOT. That way the tab state is fixed by the thread that owns it, whatever happened before. I'd rather gate at the dispatch point than sprinkle checks inside MainCommand, because every tab path then behaves the same.

A test should run the program headless and post each command, including IDM_TAB_HOT itself, while the init thread is still working. It should check that the start-up screen does not change, and that at the end the home list shows once with 推荐 current. Another test should make control creation fail and check that the start fails cleanly instead of leaving a half-built window.